Importing a file reserves record storage equal to the file's reported size. A sparse gigabyte file with only a few real records forces a huge allocation and can fail on low memory. Reading such a file should succeed without allocating anywhere near its size.

Today ReadRecords calls records.Reserve(file.SizeHint(), recordLength) on the idea that each byte becomes at most one character. That makes the size only an upper bound. A Ctrl-Z can end the text early. The zeros of a sparse file form one line that ends at its first zero byte. So reserving the whole hint can waste memory or fail outright, even though the real records are few. I still want the up-front reservation for ordinary files, so I'm not dropping it. I'm capping it with std::min against a constant, 1 << 27 characters. A file bigger than the cap just grows its records as they arrive.

The cap only helps if a run of zeros doesn't build a gigabyte-long line string. CLineReader therefore has to stop appending once a part holds a zero. CTextFile::Read should also check for read errors, so that a failure doesn't pass as the end of the file.

The test should resize a two-record file to 1 << 30 bytes. It should make a large allocation of 512 MiB or more fail, then expect exactly two records, both for the byte-table path and for converted lines.